When a host restores a project whose Audio Model was never saved, the "Unsaved Audio Model" notice can be lost. If the plugin window opens before the restore's change message arrives, or the window is closed and reopened, the user may never see it. The notice should keep appearing until the user clicks OK.

Today setStateInformation sets unsavedModelNotice, and the editor's changeListenerCallback calls takeUnsavedModelNotice, which clears the flag with std::exchange. The notice is consumed on the first refresh, whether or not a dialog actually reached the user. A window opened between the restore and its change message can spend the flag, and so can a refresh that runs before the user has read the dialog. I will replace the consuming call with a read-only hasUnsavedModelNotice and a separate acknowledgeUnsavedModelNotice. Every refresh re-shows the dialog while the flag is set. The OK callback clears it through a SafePointer, because the editor may already be destroyed when the callback fires. A new setStateInformation still resets the flag.

The <utility> include in the source goes, and the header and editor comments now say "until acknowledged" instead of "once". Tests should cover restoring under an open window and opening the window before the message arrives. In both cases the dialog must show with the right text, and after OK a reopened window must show nothing.